The differential tests always run programs with a tick period longer than any run, so the periodic work between statements never falls due in the middle of a loop. Nothing checks that the fast paths and the shortcut-free translation do that work at the same boundaries as the general evaluator, and then carry on the same way. The harness needs to run with a short period and compare where the countdown ends.

Today RunProgram prepares the interpreter and then forces m_tickPeriod to kCountingTickPeriod, which is 1 << 30. That period is long enough that the countdown only counts statement boundaries, and COutcome.boundaries is computed from it. That is useful, but it means the moment the countdown reaches zero and the periodic work runs is never exercised. A fast path could mishandle the period's work inside a loop round, for example by skipping it, doing it late, or resuming wrongly afterwards, and the existing differential tests would still pass. I want a way to choose the period per call. I also want the outcome to carry the countdown exactly as the run left it, because if two ways do the work at the same boundaries, they finish on the same countdown.

I'll give RunProgram a trailing tickPeriod parameter that defaults to kCountingTickPeriod, so existing callers keep their behaviour. I'll add a countdown field to COutcome. The boundaries calculation stays tied to kCountingTickPeriod, so it only means something at the default period; with a short period, countdown is the value to compare. A new test should generate random programs for periods 1 and 7 across many seeds, run the general evaluator and the fast paths with and without shortcuts, and assert equal errors, variables and countdowns. Period 1 makes the work fall due at every boundary, and 7 makes it land at irregular points inside loop rounds.